Video encoding currently runs on the same thread that reads, decodes and muxes. On multi-core machines this leaves throughput unused. The aim is to code video pictures concurrently with the rest of the pipeline while keeping output, progress reports and statistics correct. Joined segments, vstats output and single-core machines should keep today's behaviour.

Today EncodeFrame sends each frame and muxes every packet in the loop's own thread. TEncodeState holds the encoder, the last coded quality, the picture type and the error totals, and the report reads them directly. I want each video stream's state to own an optional coding thread, a TEncodeWorker, declared in the state so its lifetime follows the stream. FreeRunTables has to reset it before Ost_ is cleared, because the thread uses the encoder and the muxers. The drain must first finish what is queued, in order. I keep audio, join mode, vstats and single-core runs on the loop thread instead of threading everything: joined segments share state across files, and vstats counts pictures as they are sent.

Once coding happens off the loop thread, the muxers, the size counters and the per-stream coded quality and errors need one lock, MuxLock_. That covers copy, subtitle, report and file-size checks. There is one edge case. With a worker, or with encoder delay, the report can run before any packet has come back, and CodedQuality would then read 0. A CodedAny flag lets the report fall back to enc->global_quality. Tests should check that the output is identical with and without the worker, and that the drain order holds. Test logging now arrives from coding threads, so its collector needs a lock too.